Opening an outgoing connection through a proxy nest happens in two places that do not share code. There is a static entry point on the hop connector, and the URL download thread has its own copy of connect, read time-out and hop walk. Neither can be cancelled: a thread stuck in a TCP connect or waiting on a silent proxy's handshake reply can only wait for its time-out. I want one way to open a connection through the nest. It should apply the read time-out during the handshakes and can be aborted from another thread. Callers, including the real-peer tests, should use it.

Today TIdCustomTransparentProxy carries three helpers. ConnectHops walks from a hop to the next enabled one and finally asks the last proxy for host:port. OpenConnection is static: it picks the first peer via FirstPeer, resolves it to IPv4, connects with the time-out in milliseconds, then walks. TURLDownloadThd::Download ignores OpenConnection and repeats the steps itself. It calls TSocket::Connect on the resolved hop address, sets FReadTimeout, then calls hop->ConnectHops. The real-peer tests for microsocks, danted and tinyproxy and the scripted handshake tests all call the static OpenConnection.

The need is cancellation. A static function has nowhere to keep the descriptor it is working on, so another thread has nothing to interrupt. Putting an abort flag on the hop connector would tie cancellation to the proxy configuration, which can be shared between walks. So I am moving the open into a small object, THopWalk, that owns only per-walk state: a mutex, an aborted flag, the active descriptor and a ReadTimeoutMs field. Open keeps the old contract. It connects to the first hop when it is set and enabled, otherwise to host:port. It resolves to IPv4, clamps a negative time-out to 0, and walks the hops as ConnectHops did. It also sets the read time-out when ReadTimeoutMs is above zero, so the download thread no longer needs its own copy. Abort sets the flag and calls shutdown on the active descriptor, which makes a blocked connect or handshake read fail promptly.

The ordering needs care. Track throws "Connection aborted." if Abort already ran before a socket exists, so a late start does not open anything. The untracking guard is declared after the socket. It is therefore destroyed first, and the descriptor is forgotten before the socket can close it on unwind. On a normal return it is forgotten too. Abort after Open returns does nothing to the returned socket, and the caller owns that socket from then on. A read time-out of zero or less leaves the platform default alone.

The old helpers, ConnectHops and the static OpenConnection and FirstPeer, leave the hop header. The comment there points to the new walker instead. TURLDownloadThd builds a walk, sets ReadTimeoutMs from FReadTimeout, and calls Open. Its Resolver and algorithm includes go, and so does the holder.SetTransparentProxy call. Whether anything else relied on that holder call still needs a look. Any other callers of OpenConnection or ConnectHops have to move as well.

In this test file the change is mechanical. Each OpenConnection call becomes THopWalk().Open with the same arguments, and the header is included. The expectations must stay exactly as they are. Single hops through each peer must echo 100000 bytes back. danted refuses a closed port with "Request rejected or failed." over SOCKS 4 and "Connection refused." over SOCKS 5. microsocks, asked for SOCKS 4, must fail somehow. tinyproxy's failure message must start with "500 ". The scripted handshake tests keep their messages and report checks in the same way.

Those tests prove Open behaves like OpenConnection. A separate test should pin down the new part. Aborting from another thread while a peer stays silent mid-handshake should make Open throw without waiting for the time-out. Aborting before Open is called should throw "Connection aborted." before any connect.